The tests compare our UTF-16 host and service look-ups against the system's narrow ones by copying each record into separate structures, field by field. When one differs, the failure is hard to read. I want both kinds of record reduced to one comparable description, so a mismatch shows every field at once.

Today peerHostByName and the service look-ups copy a hostent or servent into PeerHost or PeerService. Each of those has a found flag, a vector of aliases and fixed 16-bit fields, and PeerHost also has a vector of addresses. The UTF-16 side then needs its own copy and a comparison per field. I'd rather have one templated describer for hosts and one for services, usable by both the narrow peer and the UTF-16 records. A host becomes its name, its bracketed aliases, its type and length, and then each address as its bytes. A service becomes its name, aliases, port and proto. A missing record prints "none", and a null string prints "(null)", so a null never looks like an empty string. UTF-16 strings are converted with U2sToUtf8s: first measuring, then filling.

The look-up signatures become string-returning peerHost, peerService and peerServiceByPort. Both the POSIX peer and the Windows peer change to match. The Windows peer still starts its sockets before each look-up, and its comment should say why they start lazily. The port stays in network order and is cast to int16_t, as the system keeps it. The callers of the old names in the tests probably still need a look. Tests should pin down that each UTF-16 look-up describes exactly as its narrow peer does, including the "none" case for unknown names.